The sales delivery and sales return windows each carry their own copy of facts that the shared sales document rules already define: the document's name, its header and line datasets, its number counter, and whether saving also writes controlno.lastid. Two sources for the same facts can drift, and a window could then save to one dataset while the rules describe another. The window setup should take these facts from the rules and keep only what is truly about the window. The purchase receipt and return windows need the same treatment.

Today `SalesSide` holds the binding, a name ("销售发货单" or "销售退货单"), the number label, the header and line datasets, a direction, the counter ("salesno_1" or "salesno_2"), the kinds pick list, `otherDiscount`, `saveWritesLastId`, the delete question, the audit's warehouse column, and the window's own buttons. Most of that describes the document rather than the window, and the sales rules probably already state the name, datasets, counter and lastid behaviour. The delivery has `saveWritesLastId` true and the return has it false, so whatever replaces the field must keep that difference exactly.

I will shrink the struct to what only the window knows, and keep `direction` as the key into `salesRules`: 1 for the delivery, -1 for the return. I choose this over keeping the fields and checking them against the rules, because a check still leaves two places to edit, and the direction is already the one value both sides share. The label, kinds, discount column, delete text, audit column and buttons stay as they are. The function that builds the document settings from a side, probably a sales counterpart of `purchaseSettings`, has to read the name, datasets, counter and lastid choice from the rules for that direction. I still need to check that the rules carry every one of those, the lastid choice included. `PurchaseSide` gets the same trim, with `purchaseRules` as its key. In the dataset names, `kSettlementMethods` is declared twice, and the second declaration has to go.

A test should show that both sales windows still come out with the same name, header and line datasets, counter and lastid behaviour as before. The return in particular must not start writing lastid, and both purchase windows need the same check. A direction other than 1 or -1 should not occur, but the lookup should not quietly fall back to the delivery.